Reading DWARF line tables walks every compile unit one after another on a single thread, so converting large binaries is slow. Demangling, which is separate work, also waits until reading is done. Line reading should use spare worker threads, and demangling should run alongside it. The resulting table, the error returned and the log output must stay exactly what sequential reading produces.

Today readDwarfLines takes the object file, the ELF bytes, the path and the LineTable. It reads each compile unit's line program in order, folds it, and logs failures with the path and the stage that failed. It has no way to use more than the calling thread. I want to give it an optional budget of helper threads: a util::WorkerGate pointer plus a count, where a null gate means every helper may run. I also want to hand it a piece-wise job, the demangling, that runs its pieces on those same threads. Running demangling as part of the reader's schedule lets both jobs share one pool, so I don't need a second one competing for cores. Both parameters default to empty, so existing callers (tests, fuzzer, benchmarks) keep compiling and still run single-threaded.

The hard constraint is determinism. Units are read in groups in parallel, but their results are merged into `lines` in unit order. The first error in unit order is the one returned, and that unit's log line is the one emitted. Because pieces may run concurrently, the callback has to tolerate that. Tests should check that the table, the error and the logs match the sequential run for several helper counts, and that every demangling piece runs exactly once.